The check for whether following a symlink is forbidden sometimes answers wrongly. When the directory holding the link is itself reached through a link (say s/proj), the directory lookup can be refused by the kernel. The check then reports "not forbidden", so the tool disagrees with what the kernel will actually do.

Today linkFollowForbidden lstats the path and confirms it is a link. It then stats pathDirectory(path) to learn the directory's owner and mode. If that stat fails, it returns false. The trouble is that the kernel's link protection judges only the last component of a path. Stat'ing "s/proj" where s/proj is a link makes that link the last component, so the kernel may refuse it. Opening a name inside s/proj would follow the same link as an intermediate component, which the kernel does not judge. So I should stat the directory as the kernel reaches it on the way to the name, spelled "s/proj/.". I will add directoryOnTheWay in PathLinks for this and include that header instead of PathNames.h.

The same wrong lookup happens in replacementPattern's pathconf, in planOutput's faccessat and in identifyFile. They should all switch, so every caller sees the directory the same way. A test should put a protected link to a directory in a sticky, world-writable directory. It should then check that the verdict for a link inside it matches what the kernel does on open. It should also check that a root directory ("//.") still resolves.